Tests that install their own process launcher set the launcher to null when they finish. The globals, though, hold a default launcher once the configuration manager is registered. Later tests in the same process then find no launcher. Teardown should leave the process as registration made it, with a default launcher in place.

Several fixtures and one standalone slow test end by calling SetCOMProcessLauncher(nullptr) after CoFinalize. Registering the configuration manager installs a default KestroProcessLauncher, and the Globals test expects exactly that: a launcher installed beforehand is replaced, and a KestroProcessLauncher is present afterwards. So a null launcher is not the state a fresh process would be in. Any later test in the binary that relies on a launcher would break, depending on test order. I'll add a small inline helper in this shared test header, next to SetUpRuntimeProcess. It installs a new KestroProcessLauncher through the globals initializer, and the header gains the KestroProcessLauncher include.

I'll switch every teardown that nulled the launcher to call the helper. That covers the launcher fixture, the two file-transfer fixtures and the gigabyte slow test. I still need to check whether the globals take ownership and delete the replaced launcher, as the early-launcher test suggests. The Globals test that needs a process with no manager should run in its own process, since the launcher and manager state persist across tests in one process. A test should show that a test running after these fixtures sees a non-null KestroProcessLauncher.